The check that says whether carved SQLite pages make up one whole database can be fooled. Splice a file with another database of the same schema, so the other's whole index and the rest of its table replace the file's own, and every row id and key order still holds. The result is wrongly judged intact. The same goes for freelist pages. They are never read for content, so an old leaf or any stray bytes there pass unnoticed. The check should reject both kinds of copy and accept a database only when its pages are provably its own.

Today the walk streams pages in and keeps only their links and index keys. It then confirms that every page is reached exactly once, from the schema's roots, the freelist or overflow chains. It also confirms that row ids and index keys rise within the bounds their parents set. A table and its index are checked apart. If both halves of a splice come from databases with the same schema, the later half's table rows and index keys are each consistent on their own. Nothing ties the index back to the table it indexes. That is why the damage test for index keys still carries "spliced onto another file of its type" as a case it cannot catch.

The fix is to compare each index with its table. Keeping whole rows would break the promise that memory grows with the page count and not the database's bytes. So I want an order-independent digest per page that can be summed over a tree: the columns of each table row with its row id, and the key columns of each index entry together with the row id it ends with. I put that in a separate SqliteColumnSums component. Each read b-tree page gets a `sums` slot, and table interior pages (kind 5) are skipped because they hold row ids alone. Local payload is all a page holds. For overflowing index cells the component is told whether the payload is complete, and it must handle that honestly.

To match an index with its table, the schema rows need more than root pages. I record a SchemaTree for each: its root, whether its type is "index", a hash of its name and a hash of its table's name. The Root link then carries that tree's position in `schemaTrees_` rather than 0. The schema's walk returns those indices through `roots`, now 64-bit. Every tree walk gathers its pages' sums. IndexesMatch then groups the results by table and checks that each index holds exactly its table's rows. NameHash exists so names compare without keeping their bytes.

Freelist pages are the second gap. sqlite3 clears the pages it frees, so I take the strict view: a free leaf is confirmed only if all its bytes are zero. A trunk is confirmed only if everything past its leaf numbers is zero. The `zeros` flag records this when the page streams past. Every non-b-tree page gets it over the whole page, and ReadTrunk narrows it to the bytes past the listed leaves. This rejects some real databases that were never cleared. I accept that, since an old leaf on the freelist can't be told from a spliced one.

This changes the test database builder. Its free page used to hold a stale leaf, which would now fail. So the trunk moves to page 2 and names a zeroed page 3. In the page-count case, the second page is now the trunk, so writing 3 there names a next trunk past the database. That copy is sized right but is no longer whole. The "database-like pages after" case must leave the second page alone.

The tests should pin down several things. The index splice is now caught, so the exception list goes. Free pages holding a leaf or junk are not whole, while zeroed ones pass. An index whose table lost or gained rows fails even though all keys stay in order.